Users cannot type a cop's position straight into the slot tree. It can only be nudged, or set with the set command's POSITION operand. Typing should work from the tree too. It must accept exactly the positions the set command accepts, which are those a reader places in that slot, and it must report the same window.

Today ParseSetOperands does the whole check inline. It parses a uint32 with ParseWholeNumber and casts it to int32. It accepts the value only if SlotIndexFor puts it back in request.slot. For the message it works out the window itself, from slot * SlotStep + SlotStep / 2 + 1 up to low + SlotStep - 1. The new typed-position path in TrackCommands needs the same rule. A second copy could drift from the reader's placement, so I move the parse into ParseSlotPosition and the bounds into SlotWindow, next to SlotIndexFor. Both callers then share one definition, and the error message reads its ends from SlotWindow.

One edge case needs care. A number above the int32 range casts to a negative value. SlotIndexFor then gives a negative slot, which never equals a real slot, so it is rejected as before. The message text stays the same. A test should check that both ends of SlotWindow place in the slot and that the positions just outside them place in the neighbouring slots, for several steps including 1.